When an administrator login is refused, the refusal message stays up until someone dismisses it. If the person then presents their card or a login-code QR while the message still shows, nothing happens. They have to close the message and present the card or code again. That is confusing at the station, because presenting a card is plainly the person's next try. A card or login code that arrives during a refusal should close it and be checked once the refused check has ended. If several arrive, the last one counts. The Enter key should still not start anything inside the message.

Today `loginSuccessful` returns early when the active screen is not the admin login page. It also returns early when `loginChecking` is set but `loginWaiting` is not, which covers a refusal message being shown. A card or login code that arrives then is simply dropped. `loginFailed` just calls `attemptLogin(true)` whenever the admin login page is active. The refusal itself is shown from `judgeLogin` through `showLoginMessage`, which probably runs its own modal loop, so the outer `attemptLogin` has not yet cleared `loginChecking`.

I don't want to start the new check from inside the dialog. That would nest a second check inside the first, with `loginChecking` still set and the first `attemptLogin` still unwinding. Instead I'll add `attemptOverRefusal` and call it from both entry points in the case `loginChecking && !loginWaiting`. It only acts while `refusalOpen` is true. I set that flag in `judgeLogin` around `showLoginMessage` for the refused branch, so other messages raised during a check are not closed this way.

The new function stores the user and password in `waitingUser` and `waitingPassword` and sets `attemptWaiting`. It logs a line that says a card or code came but gives neither its login nor its password. Then it ends the dialog with `core->dialog->done(1)`; I still need to confirm that 1 is not taken as Cancel, which goes back to the start page. A later arrival overwrites the stored pair, so the last one presented wins. An unknown card is stored as an invalid user. After `attemptLogin` clears `loginChecking`, it takes the stored pair and clears the password. It then replays a valid user through `loginSuccessful` and an invalid one through `loginFailed`, so the normal checks, including any blocking wait, apply. The path taken during a wait stays as it is.

The header needs the declaration and the four members. The existing test about input during the message has to change. It should press Enter, present a card and a QR code during the message, and check that the page is still the admin login page while the message shows. Only one message should appear. The run should end in the administration with administrator 7. The log should hold the refusal, two "answered instead" lines and the acceptance of root.